The configuration window edits the running presentation directly, so half-finished edits reach the show at once, and New and Open replace what is playing before anything is saved. Save also writes only the presentation file: machine settings changed in the window are not written alongside it. The window should edit its own copy of the presentation, tool bar buttons and machine settings. The show should keep what it plays until a save succeeds. A save should write the file and then the machine settings. If the file changed on disk, the user should be asked whether to reload it or save over it. Every failure should name the file or the settings store and say why.

Today `FileCommand` takes a single `Presentation&`, the one on show, and returns `done` plus the window's new caption. The window edits `c_.presentation` in place, so any typed field is live immediately, and New or Open swap the model the show is using. Save and Save As also go through a separate `SaveCommand` wrapper in the window, probably to copy the fields into the model first. Machine settings and buttons never travel with a save. The root problem is that editing and showing share one object.

I am giving the window an edited document that holds the presentation, the `MachineSettings` and the `ToolbarButtons` by value. `FileCommand` receives both that and the live presentation. The header then needs the full types rather than a forward declaration of `Presentation`. I considered snapshotting the live presentation and restoring it on cancel, but that would still let the show see edits while the user works.

The window can compute its caption from the edited `CurrentFile`, so the result drops the caption. It gains a flag saying the edited document was replaced, which tells the window to refill its fields. A `keep` callback copies the fields into the edited document and can refuse, which lets me remove `SaveCommand`.

The order of a save matters. The file is written first, then the settings store. The show takes the file's part once the file is on disk and the rest only once the store is written, so a store failure leaves a consistent show. Each failure goes through `ShowError`. A new reload question covers a file that changed on disk. `GuardedDialogs` and the recording test dialogs must both forward it.

New must never adopt an existing NoName.tso or keep the default-file mark. Saving such a document should go through Save As instead of overwriting. A load problem should be reported only after the window is up. Tests should pin down that the live page URL stays "old" until a save and that `CurrentFile` switches to the new name afterwards. They should also check that refill is set for New, and that an existing NoName.tso is left untouched.